When a question tells a story of two bodies, such as "a 2000 kg lorry at 15 m/s and a 1000 kg car behind it doing 25 m/s ... the momentum of the lorry", the reader can take the other body's values into the asked body's reading. That gives wrong answers. Values that belong to the other body should be left out of the asked body's reading.

The bodies header already marks other bodies and bodies used as a medium on readings. Nothing there tells, per stated value, which one belongs to a body the request does not ask about. In the solver, CallState gains a pointer `left_out`. It is meant for a second reading, tried only when the first cannot place every value. So I am declaring `other_body_values`: it takes the pack, the tokens and the stated quantities and returns one bool per stated value. I forward-declare `StatedQuantity` instead of including its header. The function must be conservative. It returns an empty vector unless three things hold. The request names a body that the story also names elsewhere. The asked body's value of some kind stands beside another body's value of the same kind. Every stated value is tied to a body, shared by both ("both travelling at 12 m/s"), or tied to none, like a field or the speed of sound. If any value is left unplaced, I leave nothing out.

Owner lookup also has to grow. "Doing", "turning" and the like become linking words. "Behind it" is skipped as a place beside another body rather than read as an owner. "Express's" folds to "express". Tests should pin the lorry/car case and the shared-speed case. They should also check that a story with a free, unattributed value yields an empty result.